The end-to-end test harness can only start the program with no command-line arguments, so a test cannot start it the way scripts/run.sh does, with the printer's COM port chosen from the outset. Tests need to pass arguments to the program, so that a test can cover starting on a chosen port rather than picking it from the window.

The test helper's Program constructor builds an environment from defaults plus the `extra` entries and spawns the binary with posix_spawn, after changing into the temp dir. Its argv is a fixed two-element array holding only the binary path and the terminating null, so there is no way to hand the program anything like a port choice. The program now accepts a port choice on its command line, and the printer round-trip test wants to start it with the printer's port chosen instead of running a script step that picks COM9 from the list.

I'll add an `args` parameter after `extra`, defaulting to empty so existing callers are unaffected. I take it by value, not by const reference, because posix_spawn wants non-const char pointers, and `data()` on my own copy gives those without a const_cast. I build argv as a vector, like envp: the binary first, then each argument, then the null. The copy must stay alive until posix_spawn returns, and it does, because it lives for the whole constructor. The round-trip test should put another port first in the list, so the printer's port is reached only through the argument.